When a control bar is switched into or out of auto-hide mode, the OLE/ActiveX controls it hosts are not told about the new state, so they can probably keep behaving as if the bar were still docked or still hidden. The OLE container state should match the bar's auto-hide state whenever the mode changes. Also, a tabbed group with no selected page should not have an arbitrary page chosen for it.

In SetAutoHideMode, once the bar is appended to the auto-hide area, the code picks a page to look up the holder area with FindControlBarArea. For a tabbed container it uses GetSelectedPage(). If nothing is selected, it falls back to the first tab via m_wndTabs.GetBarAt(0, true). That fallback pretends a page is selected when none is, and the holder lookup then acts on a page the user never chose. I'll drop it. With pPage null, the existing guard already leaves pHolder as nullptr and skips the lookup, so no new check is needed. The bigger gap is that m_bAutoHidden is updated but nothing refreshes the OLE control container's flags. Hosted controls therefore probably keep stale state.

I'll call UpdateOleControlContainerFlags(pSite) right after m_bAutoHidden = bAutoHide. That spot is before the bRecalc block, which temporarily resets m_bAutoHidden to false, so the flags reflect the requested mode. The routine probably also needs to be declared and defined elsewhere, and I need to check that pSite is valid at that point on both the hide and the restore paths. Tests should check that a hosted OLE control's container flags follow the bar through hide and restore, with and without bRecalc. They should also check that a tabbed group with no selected page auto-hides without any page being picked or activated.